The criteria dialog has no OK or Cancel buttons, so users cannot confirm or dismiss their search criteria in the usual way. The view should end with a standard OK/Cancel button row beneath the location and notification options, and its layout should be fully attached to the window.

Today CriteriaView::AddLocation appends the folder label, the location row and the "Notify if files have been listed previously." checkbox to the column sizer it is handed. Nothing in it adds dialog buttons or installs the sizer on the view. Since this block is the last part of the layout, I will rename the function to FinishColumn and make it close off the column. It will call AddButtonRow with an empty left group and IDOK "OK" / IDCANCEL "Cancel" on the right, then call SetSizer(column). Doing this here, rather than at every call site, keeps the finishing steps in one place.

Every caller of AddLocation, and the declaration in the header, need updating to the new name. I also need to check that no caller already calls SetSizer or adds its own buttons, since that would duplicate them. A test should confirm that the OK and Cancel buttons exist with the IDOK and IDCANCEL ids and that the view's sizer is the column.